When a running preview unloads a loaded world through its unload-world action, the designer's windows are not told that the world's objects are going. They can keep showing or pointing at nodes and merged objects that no longer exist. The unload should be announced to the designer, object by object, while the objects still live, on the thread that owns the windows. Unloads still pending when the preview stops should be dropped.

At the moment the unload-world action runs on the render thread and goes straight to the sub-world loader. Nothing in the designer's extended world hears about it. No window may be touched from that thread, so I can't broadcast deletions there. The world therefore needs an overridable UnloadSubWorld hook. CVTND_ExtendedWorld overrides it: in the application's world, with a main frame present and pf::hasUi() true, it queues the request under a mutex and posts kMsgPreviewUnloads to the main frame's hwnd. Otherwise it falls back to the base call so headless or non-application worlds behave as before.

The queue stores the entry by name, not by pointer, because the entry may be gone before the UI thread drains it. It also keeps the all and resources flags. TakeUnloads swaps the vector out under the lock so it can be called from any thread. The UI side then has to find the matching instances with the loader's Unloading (most recent first), announce each one's merged objects and top node while they still live, and then really unload. When the preview ends, the queue is discarded. Tests should cover that an unload from the render thread announces deletions on the UI thread, that an entry removed before draining is handled by name, and that the queue is empty after stop.